Clips filmed on a phone often have no steady frame rate. Images come a few milliseconds early or late, and sometimes a whole stretch is missing. Today the program still times every image as its index times a single period, so the t column of the measures table is wrong after any gap or jitter, and the properties panel shows a frame rate as if it were exact.

Such a clip should be timed by each image's own presentation time, measured from the chosen time origin. The frequency should read as variable, with its average. An evenly spaced clip opened afterwards must go back to plain period timing.

The clip-opening tests already check that an evenly spaced clip is timed by its period. The NTSC case expects cell (0, 10) to read "0.300", which is nine images at 1001/30000 s. Nothing covers a clip whose images are unevenly spaced. The table still fills t as (row − t0) × periode, which assumes every image sits on an even clock. A phone clip with a 200 ms hole therefore loses that time for every row after the hole, and a few milliseconds of jitter make each row drift.

The fix needs the real time of each image from the media device. I take the presentation times it reports, keep them in the session state, and use them only when the clip is actually irregular. The rule for irregular is that at least one image lies more than a quarter of a period away from its place on an even clock. If I always used the stored times, evenly spaced clips would show rounding noise and would stop matching the period timing the existing tests expect. So the NTSC test should also assert that datesImages stays empty.

In this file I add an end-to-end opening test. The clip is H.264 with two B-frames, so presentation order differs from decode order. It has 30 images at 160x120, with the pts expression "40*N+gte(N\,20)*200+mod(N\,3)*6" in milliseconds. The matching expected time is i/25 + 0.2 for i ≥ 20, plus (i % 3) × 0.006. I run it under the French locale, which makes the expected text easy to build as a three-decimal number with a comma. Row r holds image r − 1, so the table has 31 lines, and each t cell must equal that image's own time formatted that way.

The properties panel must not claim a fixed rate. It should read "Fréquence : variable (moyenne 21 images / s)". That average comes from the rounded frequency, which I expect to be about 21.1: 29 intervals over 29/25 + 0.2 + 0.012 s. The test also checks the image count, "Nombre d'images : 30". Both labels are read after RAZProClip, which refreshes them.

Moving the time origin is the next edge case. I step udt0 by 21 to reach image 22 and emit relache, the release signal. Row 21 must then be empty and row 22 must read "0,000". Rows 23 to 30 must each show their own time minus the time of image index 21. This proves the origin is subtracted as a real time and not as a multiple of the period. After that, opening clip25() must clear the stored times, so nothing irregular leaks into the next clip. Its cell (0, 10) must read "0,360" and its label must go back to "Fréquence : 25 images / s". ouvrirClip therefore has to clear datesImages before each open, not only when it sets new times.

I include HautBas.h so the test can find udt0 through findChild. Lower-level tests cover the detection thresholds, the fallback to the period for rows outside the known times, and the times the media device reports. This test only pins the behaviour as a user sees it. While in the file I also rewrap the list of expected error phrases in the failed-open test; the texts themselves stay the same.